The inter-cup tests still seed the Intercontinental and American cup club pools by filling list boxes on the hidden store form. They also drive the match screen through a direct reference to its form object. The club pools now live in the career's own data. The tests should seed them there and reach the match screen only through the shared test support, so they survive as those form controls are retired. One setup check also reads a static label rather than the row's score. It should confirm that the first row has no score before it is played.

Today the `Cup` fixture clears four list boxes on `g.Form3` (`ui`, `uist`, `acu`, `acust`) and fills them with forty names and strengths through `addItem`. The setup code then draws cup opponents from those boxes. `CupMatch` binds `quindaro::MatchScreen& m = *g.Form2`. Several tests write `m.Label2[0]` by hand to fake the competition caption, and they compare `activeForm()` against the raw screen. All of that ties the tests to form widgets that are no longer where the state lives: the career now carries `g.career.pools`, and each pool is a pair of `names` and `strengths` vectors. The other test files moving in step seed and read `europeanClubs`, `worldNations` and the nation pools the same way.

So I rewrite the fixture to reset `pools.interCupClubs` and `pools.americanCupClubs` to empty. It then pushes the same forty entries into their vectors: "U"/"A" plus the index, and strength 40 plus the index. I keep the values exactly as before so every expectation that depends on which opponent gets drawn stays valid. Resetting with `= {}` rather than clearing only `names` matters. A pool whose names and strengths have different lengths would give misaligned draws, and other fixtures may already have left data in these pools.

For the match screen I use the test-support wrapper that the sibling match tests now use, constructed from `g`. It exposes the controls the tests touch (`start`, `Command1`, `Label2`, `hide`, `isVisible`) and the underlying `form`. The competition caption goes through the shared `SetCompetition` helper instead of a label write. That way the test sets whatever the match code actually reads, which is probably career state now and not the label. The alternative is to keep poking `Label2[0]`, which stops meaning anything once the screen renders from career data. The active-form assertions become comparisons with `&m.form`, because the wrapper is a separate object and not the form itself. Both `TheMatchScreenTakesTheRow` and `BackToTheSeasonsFirstWeek` need that change, and the `CupEnd` fixture's caption setup moves to `SetCompetition` as well. The includes change too: the match-parts support header replaces the direct screen header, and the match-sheet header comes in for the setters.

In `FirstMatchAndThePlayersValues` the check on `Label2[9]` carries a comment about a score mark, yet it asserts an empty caption. What the test really means is that the first row has no score before it is played. I point it at `tb[0]`, the row's score box, so it pins down the behaviour it describes. I leave `Label2[2]` as "-" alone.

Other files are changing alongside this one. The national-tournament, match, soak and season tests get the same move from form lists to career pools and from `Form2` to the wrapper. I still need to confirm that `SetCompetition` and the wrapper exist in the support headers with the signatures I assume. I also need to check that nothing in the setup path still reads the old `Form3` boxes for these two pools.

The tests should pin down that opponents are drawn from `interCupClubs` and `americanCupClubs`, with strengths matched to names. They should check that the match screen becomes the active form when a cup row starts, and that after the final the screen offers "Empezar la próxima semana" while the cup screen returns to its design state. Every expected value should stay the same as before, because the underlying behaviour is unchanged and only the way the tests reach it changes.